The Load and Save file dialogs open in whatever folder the station was started from, not where the current program lives. A name typed without an extension is saved without ".rcp", so the Load dialog's filter hides it. Dialogs should open in the program's folder, or else the last folder chosen. Bare names should get the program extension.

Right now the document dialogs take no folder. The Qt service passes an empty start directory to getOpenFileName and only the default name to getSaveFileName, so Qt falls back to the working directory. Saving "robots/a" writes a file literally named "a". That file does not match the program filter, so it can never be loaded back. I want the document to give a folder to ChooseFileToLoad and ChooseFileToSave: the current file's folder, else the last folder chosen, including one from a failed load. The window wrapper passes that folder and the program extension through FileDialogRequest. For saving, the extension has to go on before the overwrite question, so the question names the file that is actually written. That means building a QFileDialog with setDefaultSuffix instead of using the static getSaveFileName. Fixing up the name only after the dialog returns would be too late for that question.

At the window level, the test scripts a save to "robots/a". It checks that "a.rcp" is written with "On(0)\r\n" and that no bare "a" exists. It also checks the title shows "[a.rcp]". After a cancelled Save As and a cancelled Load, the recorded folders should read empty first, then robots for every later dialog. The last default name offered should be "a.rcp". The scripted dialogs need a fileFolders record for this.